The fuzz harnesses that drive the compiler (line reading alone, train reading over a fixed line, full compilation, and the comparison with the checker) still use the old Italian names for the compilation state and its members. Examples are `Stato`, `modello`, `errori`, `scrivi_linea`, `lettura_linea` and `Modello`. The compiler's state and track-model names are being moved to English, so these harnesses should follow and use the same names. They need to keep building, and every check needs to stay exactly as strict as it is now.

This harness builds a `Stato` once or twice. The first pass runs with `scrivi_linea` set to false. If `fuzz::with_geometry` accepts `modello.lunghezza_totale`, a second pass runs with it set to true. The harness then switches on `lettura_linea.end` and checks the error codes that each ending allows. It walks `errori.all()` to confirm that every error belongs to `Description::kLine` and that only `kBeyondTrack` can be followed by a further error. Last, it checks that records 85 and 86 carry the station name and the train number.

The state and model types are taking English names. `Stato` becomes `CompilationState`, and `modello`, `errori`, `scrivi_linea` and `lettura_linea` become `model`, `errors`, `build_geometry` and `line_reading`. The sibling harnesses also need `train_reading`, `rows_read`, `TrackModel`, `last_cell`, `next_sign_slot`, `geometry` and `GeometryAxis`, and the `compile_texts` option becomes `.build_geometry`. I'm doing a plain rename and leaving the logic alone. A compatibility alias would let the old spellings live on, and the harnesses should show the vocabulary that is current.

Some members keep their names: `nome`, `treno`, `codice_errore()`, `lunghezza_totale`, `celle` and `record[].nome_punto`. Presumably they sit outside this renaming step, so I won't touch them. Every harness that names these members has to change in the same step or it will not compile, and the other call sites across the project still need a look. No new test is needed. The existing checks should pass unchanged, and that is the sign that the rename kept the behaviour the same.